Amounts that carry thousands separators, such as "1,234,567.89", are rejected as unreadable today. That is because any amount with more than one separator, comma or point, is refused. Some banks write thousands commas in OFX even though the format asks them not to, and QIF files take amounts as written. These transactions should be accepted as numbers. Malformed values such as two decimal points, misplaced commas, "NaN", exponents or hex should still be refused, so they are never copied into the output as if they were numbers.

Right now `readableAmount` trims trailing blanks and drops one leading sign. It then counts digits and separators, treating '.' and ',' the same, and accepts only when there are 1 to 18 digits and at most one separator. So "1,234.56" has two separators and fails. Going by the comment, a comma counts here as a decimal separator, not a thousands mark. The check has no notion of where a comma may sit.

I will split at the first '.', into a whole part and a fraction. The fraction must be digits only, so a second point fails there. In the whole part, commas are allowed only between digit groups. The first group may be 1 to 3 digits, every later group exactly 3, and no comma may lead, trail or double. Simply allowing any number of commas would be easier, but then "1,2,3" or "12,34" would pass and mean something the bank never wrote. The 18-digit cap still counts digits only, so commas don't push a long amount over it.

Edge cases a test should pin down: "1,234,567.89", "1,234" and "-12,345.6" are accepted. ",123", "1,", "1,,234", "12,34", "1,2345", "1,234,56", "1.2.3" and "1,234.5,6" are rejected, as are "NaN", "1e-308" and "0x10". A bare "." has no digits and still fails. The later numeric parse probably has to strip these commas before converting. That needs a look, along with the QIF path.